The hostile-startup test for a registry that changes between two main screens holds port 8000 itself before clicking the first network. Because the launcher now refuses a port already held by something else, the test must instead have the started network answer on that port.

Right now `registry_changes_between_two_main_screens` opens a `kt::Listener` on 127.0.0.1:8000 before clicking the first button of the new screen. The idea is that something answers at once, so the start sequence goes through. The other suites now expect a port that is already held by another server to start nothing. A listener that is up before the click would probably count as such a holder. The click would then never run `manage.py`, and the `record` check would fail. The answer has to come from the hub's own process, after it is launched.

So I drop the listener. I append two lines to the first folder's `manage.py` that serve HTTP on 127.0.0.1:8000 forever. Because they go after the existing content, the recording of the folder and `runserver` still happens first. The test still pins down three things: the `record` line names the canonical folder with `runserver`, the window title, and the rest of the flow.

That process now blocks in `serve_forever`. I still need to check that teardown stops it, so it does not leak into later tests.